Today readFolder writes its one-line failure report to standard output itself, on top of returning it in the result. A listing failure or a caption that cannot be decoded is printed there whether or not the caller wants it. Callers, tests and any future non-console user cannot scan a folder quietly. The scan should only return the report and leave the decision about printing it to the caller. The app's folder-loading path should still print the line, so users see the same console output as before.

readFolder now returns a ReadFolderResult whose report field holds one line naming the cause of a failure. The header comment says that line is also written to standard output. The tests capture stdout and check that it equals the report plus a newline for a missing folder, a path that is not a folder, and a caption failure. They also check that exactly one newline is printed when the folder path itself contains a line break. This ties a pure scanning function to a console side effect.

I want readFolder to stop printing. The caller that needs the console line, loadFolder, should print it itself. When the error message is non-empty and scan.report is non-empty, loadFolder calls writeConsoleLine(scan.report) before building the failed result. It keeps falling back to message(scan.error) for the displayed text when there is no report. Printing in the caller keeps the user-visible behaviour of the load path. Any other caller can then show or drop the report as it likes. The header comments on report and readFolder need rewording to match. The other call sites of readFolder probably need a look, in case one of them relied on the implicit print.

In the tests, each place that expected stdout to echo the report should expect empty output instead, with a note that the caller decides where the report goes. The one-newline count in ReportStaysOnOneLine no longer means anything once nothing is printed. The check that report contains no '\n' still covers the single-line guarantee, so I drop the count. The https URL case keeps its read-error expectation. Separately, in FolderLoadAction::dropFolder, an empty URL list should just return false without finishing a failed load, because there is nothing to report.